Type overrides and the numeric-as-decimal setting only recognise the "Decimal(P, S)" spelling. ClickHouse also accepts "Decimal(P)", a bare "Decimal", and the fixed-width forms "Decimal32(S)", "Decimal64(S)", "Decimal128(S)" and "Decimal256(S)", all in any letter case. Today these spellings are not treated as decimals, so the plan sends Float64 values into a column ClickHouse will create as a decimal. Every spelling of the Decimal family should be recognised with the precision and scale ClickHouse would use. Spellings ClickHouse rejects, and precisions beyond Decimal128's range, should not pass as valid decimals.

Right now decimal_form requires the text to start with "Decimal(" in any case and end with ")", and it requires a comma inside. Anything else returns nullopt, and the caller then falls back to Float64. That fallback is wrong for "Decimal(10)", for a bare "decimal", and for the width-named forms, because ClickHouse turns each of them into a decimal column. An existing test even pins the wrong result: "no comma keeps Float64". That expectation has to change to decimal128(10, 0).

I'll match the name "Decimal" case-insensitively. If nothing follows the name, the result is precision 10 and scale 0. Otherwise I check for a width suffix of 32, 64, 128 or 256, but only when it is followed immediately by "(", so that a string like "Decimal3200" is not misread. The widths map to precisions 9, 18, 38 and 76. After that the rest must be a parenthesised group. A width form takes exactly one argument, the scale, and a comma means nullopt, which matches ClickHouse rejecting "Decimal64(18, 4)". Plain "Decimal(P)" takes the precision with scale 0, and the two-argument case keeps its current parsing through parse_small_int and strings::trim. I will not try to fold Decimal256 into a special "too wide" path. Returning precision 76 lets the existing validation, which accepts only up to Decimal128's precision, refuse it the same way it refuses "Decimal(39, 2)". I expect "Decimal(40)" to be refused the same way, and that is worth confirming.

Tests should cover precision-only, the bare lower-case name, "Decimal32( 2 )" with spaces, an upper-case "DECIMAL64(4)" given through numeric_as_decimal, "Decimal128(20)" mapping to decimal128(38, 20), and "Decimal64(18, 4)" staying Float64. The invalid-override list should gain "Decimal256(10)" and "Decimal(40)". The doc comment should list every accepted spelling and its implied precision.